Reading a single row from the accounts table takes about a dozen lines of boilerplate every time. The code prepares, steps, checks for a missing row, and reads and error-checks each column one by one. This happens in the pay-in-full card check and in several other account and card helpers. The noise hides what each function actually decides. I want these lookups to read compactly, with the same results and the same error messages.

Today `is_pay_in_full_card` calls `prepare_statement` with the account id and steps once. It maps a step failure to `WriteError::sqlite` and a missing row to `not_found("account", account_id)`. It then reads `type` with `column_text` and `cc_payment_type` with `column_optional_text`, checking each result, before comparing against "credit_card" and "full". The same pattern repeats in `get_account_type`, `get_loc_payment_type`, `drop_plan_naming` and `setup_pay_in_full`. Each differs only in its columns and in what an absent row means. So I'll use the shared `first_row` helper from rows/row_reader.h, with a `Cols` callback that fills locals. I get back an error or a found flag, and each caller keeps its own no-row policy.

Here a missing row still has to be `not_found`, and a NULL `cc_payment_type` must simply compare unequal to "full". Since `first_row`'s error goes through `WriteError::sqlite`, a failure from preparing is now wrapped that way too. Previously `prepare_statement` returned a `WriteError` directly, so I should check that this is acceptable. Tests should pin down a pay-in-full card, a card with NULL mode, a non-card account, and an unknown id that yields not_found.